The PiP manager test fixture makes each test spell out the same low-level steps again and again. Bringing an application to the front takes an activation followed by a scheduler drain, and a modifier tap works the same way. Checking the panel's state (its alpha, whether clicks pass through, whether the stream is running) also means writing three separate expectations. Tests should be able to state these actions and checks in one line each, so scenarios read clearly and stay consistent. Small cleanups in the fixture are welcome too.

At present every scenario built on the fixture calls workspace.activateFromOutside and then scheduler.drain by hand. A modifier tap likewise means calling manager->handleModifierTap and then draining. Panel checks are spread out as separate EXPECT_EQ calls on panel().alphaValue(), panel().ignoresMouseEvents() and manager->streamManager()->isStreamActive(). The tracking tests, and probably others that derive from the fixture, repeat these pairs many times. A missing drain would quietly change what a test exercises, so the fixture should own the pairing.

I'll add protected helpers next to hover and flushDeletes. One is activate(pid), which activates and drains. One is tap(), which taps and drains. One is expectPanel(alpha, passThrough, streaming), which checks all three. Because expectPanel uses EXPECT rather than ASSERT, a failure reports every mismatched field and does not stop at the first. Alpha is compared exactly with EXPECT_EQ, which is fine because the code assigns the values rather than computing them. The tracking suite becomes a subclass of the fixture so it can add its own helper for making the other app's window full screen. Its existing tests will then call activate in place of the raw pairs.

While I'm in the fixture, setWindow's erase/remove_if idiom can become std::erase_if. That needs C++20, which the project already appears to use given the defaulted operator== elsewhere. <algorithm> then looks unneeded, although it still needs a check that nothing else in the file relies on it. A stray blank line can go as well. Behaviour must not change, so the existing tracking tests, rewritten to use the helpers, should pass exactly as before.